The model manager panel lists installed models and their size, family and parameters. It does not say what a model can do, or whether it is loaded in memory and when it will unload, and there is no way to unload a model from the panel. Users should see this live while the panel is open and be able to free memory by unloading a model.

Today OverlayController::connectModel wires the model manager to the available-models list and the install flow, but not to model states. When availableModelsChanged fires it calls setModels, and it pushes the models once at connect time. The panel now has setModelStates, which takes the per-id states and a runningKnown flag. It has an Unload button that emits unloadModelRequested, and it emits statusRefreshRequested when it is shown and every 30 seconds while it stays visible. So the controller's job is to pass the application model's modelStates() and runningModelsKnown() into the panel, and to route the two requests to refreshModelStatus and unloadModel on ZoruveVede. I put the state push in one updateModelStates helper and call it from three places: on modelStatesChanged, after setModels inside the availableModelsChanged handler, and once at connect time. That way the details pane never shows a model with stale or missing state after the list changes.

I connect the refresh and unload requests straight to the model's slots rather than through lambdas, because they pass through unchanged. setModelStates already ignores calls where nothing changed, so calling it redundantly is harmless.

A test should check three things. Showing the panel leads to a refresh request reaching the model. A modelStatesChanged signal updates the details rows. Unload on the selected model requests unloading of that id.